When a factor is unstable, the fallback walk tries other controls, and the final entries build the factor from a regularized copy of the matrix. Today a regularized factor that is still unsound replaces the kept one only when its probe is kProbeGain times smaller. On the convex QP KKT member of order 14,000, the regularized factor with looser Schur dropping reaches probe 2.3 and converges in 218 iterations. The kept condest-100 factor has probe 17 and never converges, yet the kept factor stays. Regularized factors should win whenever their probe is simply smaller, so that this member solves too.

Today steady() probes a factor and, when the probe exceeds kUnstableProbe, walks kSteadying. For each entry it makes a new factor, from regularized(A, regularization) when that field is positive. The new factor is swapped into *levels when code is kFactorOk and either its probe is at most kUnstableProbe or again.probe * kProbeGain <= out.probe. That one gain applies to every entry. The comment above regularized() gives the reason for it: between two unsound factors a small drop in the probe predicts little, and a 15^3 Laplacian case shows probe 2.9 converging while probe 1.4 did not.

That rule is wrong for the regularized entries on KKT matrices. On the convex member of order 14,000, the looser-Schur regularized factor has probe 2.3 against a kept probe of 17. That is less than kProbeGain times smaller, so the kept factor stays and the solve fails, even though the regularized one converges in 218 iterations. For regularized factors on saddle-point systems, a smaller probe is evidence enough to switch.

I do not want to lower kProbeGain globally. It protects the non-regularizing entries, and the Laplacian case shows why. I also do not want to special-case the regularization field inside steady(), because that ties the acceptance rule to an unrelated knob. Instead I give Steadying a per-entry gain with kProbeGain as its default member initializer. The existing entries then keep their behaviour without edits, and both regularizing entries set gain to 1.0.

The comparison needs care. With gain 1.0, the current <= would accept a factor whose probe merely equals the kept one, so every later entry could replace a factor with an equal one for no benefit. I make the test strict: again.probe * s.gain < out.probe. For entries still on kProbeGain this only changes the exact-equality boundary, which I accept; I still need to confirm that no test depends on it. The sound branch, probe at most kUnstableProbe, is untouched. Since out.probe is presumably updated when a factor is kept, the looser-Schur entry must beat whatever the first regularized entry left behind.

The comments need updating too. The block describing unstable factors currently sits above regularized() rather than above Steadying, so I move it to the struct and mention that the gain is per entry. In the kSteadying comment, the measured claim changes from "three of the five convex members (39 to 166 iterations)" to four members, 39 to 218 iterations. I also add a note explaining why the regularizing entries use 1.0. If bench/README quotes these counts, it probably needs the same update.

A test should pin down that a regularized factor with a smaller but still unsound probe replaces the kept one. Ideally this uses the order-14,000 KKT member: the looser-Schur factor is kept and the solve converges. A second check should show that a non-regularizing entry still needs kProbeGain times improvement. A third should show that an equal probe never triggers a swap.